The wheel dossier ends with a line saying what the player's edge would have been had the most frequent number been played straight up, with a 95 % interval. That number is chosen because it stood out, and the interval does not allow for that choice. The line itself admits it is optimistic. It also reads like betting advice, which the dossier promises never to give. The dossier should stop reporting any edge for a picked number, in the battery and in the window. What the pool showed should still be reported through the largest-count test, whose chance does allow for the pick.

Right now `runBattery` calls `edgeFigures` after `powerFigures`. Unless the pool has no spins, it takes `b.largest.numbers.front()` and fills `b.edge` from `posteriorEdge`. It then writes `b.edgeSentence`, beginning "Had %1 been played straight up on every spin of the pool…". The sentence gives the 95 % range against the fair wheel's straight-up house edge and closes with "not a bet." The header advertises "the favourable number's edge as a posterior interval", and the dossier window shows the sentence in an `EdgeLabel`.

The trouble is selection. The number is whichever came most often, so a flat-prior posterior on its edge is biased upward, and the caveat only admits it. The framing ("played straight up", "player's edge") is also the closest the dossier comes to naming something to bet. I considered keeping the figure with a selection-corrected interval, or rewording it. Both keep a per-number edge in front of the reader, and neither fits the header's rule that nothing here says what to bet. The largest-count test already covers this ground honestly, because its p-value accounts for picking the maximum. So I am removing the figure outright. That means dropping `edgeFigures` and its call, the `edge` and `edgeSentence` members of `Battery`, and the `dossier/edge.h` include. I will rewrite the header comment to state the rule that no figure concerns a picked number unless its chance allows for the pick. The window loses `EdgeLabel`. Whether `posteriorEdge` and its header have any other users still needs a look before deciding if they stay.

In the battery tests, `everySentence` can no longer gather `edgeSentence`. The checks on `b.edge.number` and on the +20 % edge lying inside the interval go away. So does the empty-sentence check in the zero-spins branch; `moreSpins` there stays 23199. In the locale test I replace the edge-sentence assertions with one that pins the positive side. The verdict should name what the pool showed: "the largest count: 17 came ".

The negative side matters most. I am extending the forbidden-word sweep over every sentence with "edge", "played" and "straight up", so no wording of this sort creeps back. This sweep is case-insensitive and covers the per-test sentences, the verdict and the power sentence. I have to check that none of them already uses "edge" for some other purpose, such as a house-edge mention, or the test would fail for the wrong reason. The window test should assert that no `EdgeLabel` child exists at all, not that one is empty.